The latency test that fetches 26 times and then trims ping results is flaky. Its check that the two newest results survive can fail on a busy machine because it assumes results are filed in fetch order. The test should pass reliably without loosening what it checks.

Right now TrimKeepsTheTwoNewest calls Fetch() 26 times back to back and only afterwards waits for PingResultCount() to reach 26. Each fetch starts a ping worker. When these workers run side by side they can finish in any order, so the last results filed are not always the newest ones. The test takes `newest` from the front of GetNodeSnapshot() and then expects TrimPingResults() to keep the two newest results. That expectation is built on filing order, which concurrent workers do not guarantee.

I will make the test wait after each fetch until the count reaches that fetch's index before starting the next one. That forces filing order to match fetch order. The loop index becomes size_t from 1 to 26, so the count comparison has no signed/unsigned mismatch. I am not loosening the trim assertions, because then the test would stop proving that trimming keeps the newest. Changing the core to file results in order is a production change I don't need for this test. The remaining checks still pin down two tasks kept after the trim, and probably that they belong to the newest sequence.